The sound search's per-block band data currently sits in a separate side table, and loading the track fills it. That costs memory and load time even when nobody ever runs a sound search. The band shapes should instead travel with the blocks themselves and be made lazily, on the first search. The test helper that checks blocks against their own samples must then verify these per-block shapes too.

Today ExpectBlocksDescribeTheirSamples reads the track's samples and walks the block list. For each block it checks the summary and the low/high values, recomputes BandEnergies from the block's samples, and compares them to track.Bands().Of(b, track.sampleRate). That table is going away. Each block record will now hold a BlockBands with a rate and a BandShape, and the shapes get filled by FillBandShapes rather than at load. So the helper first has to call FillBandShapes(track) after reading the samples. Otherwise, freshly loaded or edited blocks might hold no shape, and the check would fail for a reason that has nothing to do with the samples.

For the comparison, I turn the recomputed energies into a shape with ShapeOf and assert that b->bands.rate equals the track's rate. I then compare the shapes bytewise with memcmp, which needs <cstring>. Bytewise rather than approximate equality matters because the fast search should equal the plain one mark for mark, so a shape must match bit for bit what the samples give. The test pins down that each block's stored shape and rate are exactly those of its own samples, after loading and after edits, and that the blocks' counts still add up to the track length.